The chord follower sometimes keeps the wrong bass when a suspended chord changes to the suspended chord that has the same notes on another bass. Asus4 to Dsus2 is one case, Gsus4 to Csus2 another. The old bass note (A2) stops ringing, but the next chord still holds the same pitch class an octave up (A3). Because of that, the follower decides the old bass is still sounding and never moves to the newly struck lower note. Only the bass tells these chords apart, so the second chord gets misnamed. The bass should change once the actual old bass note is gone, even if its pitch class sounds higher up.

Right now `NoteOnsets::update` takes `lowNoteSupport` as a `keys::Chroma`, which holds one value per pitch class. It lets a new bass replace the held one only when `lowNoteSupport[heldBass]` falls below `bassGoneShare`, or when the new note is lower than a bass just taken. After Asus4 to Dsus2, the A3 in the new voicing keeps the A pitch class well supported. So the gate never opens, and D3 cannot become the bass even though it was just attacked and is the lowest note heard.

The cause is that support is summed over octaves. The question I actually need answered is narrower: does the note I took as bass still ring? I'll index support by MIDI note with a 128-entry array, exposed as `NoteOnsets::LowNoteSupport`, and remember which note the held bass was. When a bass is taken, I store `heldBassNote` as the nearest tuned MIDI note of `lowestNoteHz`, clamped to the array's range. That needs the tuning in use. `findRises` already receives `tuningCents`, so I'll keep it as `tuning` and reset both fields in `reset()`.

I could keep the chroma and add an octave check based on `heldBassHz`. But the caller already computes support per peak, and a per-note array says exactly what the comment claims. The follower's `lowNoteSupport` member changes type too, and wherever it gets filled has to write by note number, not fold into a pitch class. I still need to check that fill code. One edge case: `heldBassNote` is -1 until a bass is taken, but the index is only read when `heldBass >= 0`, and both are set together. The clamp keeps a stray frequency from indexing out of bounds.

The existing `NoteOnsets` test moves to note indices, using a2, e3 and so on. It gains a case where A2 is struck and then released under D3 plus A3 held at 0.8 support. There the bass must become D. At the follower level, a new test strums the four sus4/sus2 swaps with their first-fingering voicings. It requires the second chord to be named right and held without changes from 0.7 s after the change. For that, `changesWhileHeld` needs an optional deadline.